When the About and Settings dialogs open, a control still ends up focused, usually the default button. That happens even though the dialogs try to leave nothing focused. The dialogs should open with no control holding keyboard focus, as intended.

Right now FormShow, which is probably reached from showEvent, calls clearFocus on whatever focusWidget returns. The problem is timing. QDialog seems to pick its initial focus, the default or autoDefault button, during or after the show step. That runs after showEvent, so my clearing gets undone and a button ends up with focus again. The fix is to clear focus at a point after QDialog has made its own choice. Overriding setVisible, calling QDialog::setVisible first and then clearing focusWidget only when visible is true, puts the clear after the base class is done. I prefer this to a deferred single-shot timer. It runs synchronously, so there is no window where the button looks focused and nothing can race with the user's first keypress. Hiding the dialog must not touch focus, which is why the clear is guarded on visible.

TSettings has the same pattern, so it gets the same override, and both headers need the setVisible override declared publicly. I'll leave a comment in each FormShow explaining where the clear moved. The QTimer include is unused with this approach and can probably be dropped. A test should show each dialog and check that focusWidget is null or has no focus. It should also check that Enter still triggers the default button, since clearing focus should not remove the default-button status. That last point still needs checking.